Rebuilding the family structure from the loaded cards is slow and memory-hungry on large databases. Every card's spouse and children lists are copied into freshly allocated strings, every identifier is copied again into the lookup table, and parent pairs and couples are kept in ordered trees. With tens of thousands of cards this costs a lot of allocation and time whenever the families are rebuilt. The family-building step should become noticeably cheaper in time and memory. The families it produces, including the order of partners and children, must stay exactly the same.

Today BuildFamilies indexes the cards in an unordered_map keyed by std::string, so each identifier is copied. It groups children by parent pair in a std::map and records couples in another std::map keyed by the minmax of husband and wife. It then runs SplitList on every card's Spouses and Children text into a vector of vectors of strings, one allocation per entry. Position searches those string vectors to order a family's children by where they appear in each parent's list. None of this copying is needed, because the cards outlive the whole function and are only read.

So I want to work on views. The identifier index can be keyed by std::string_view pointing into each card's Record.Identifier. The per-card lists can be flattened into one array of string_views with an offset table, so card p's entries are a span of it. That is one reserved offset table and one geometrically growing array per list kind instead of one allocation per entry. Position then takes a span of string_view and a string_view id. Comparing a const std::string against a string_view through std::find works. I could keep SplitList and convert its output to views, but that still allocates every entry, which is the cost I am removing. Wrapping the flattening in a small TLists class keeps the loop bodies almost unchanged; they only call spouses.Of(p) instead of indexing a vector.

The two pair maps become unordered_maps with a simple hash that mixes the first index by a large odd constant and xors the second, reserved to n. Before doing that I still need to check that nothing iterates byParents or couples in key order. In the parts I am touching they are only filled through try_emplace and looked up. If any loop walks them, its order would change and so would the output. couples.try_emplace receives the reference pair from std::minmax, which converts to the key type as it did with std::map.

The main risk is that my splitter does not split exactly as SplitList does. I split on CR, LF or CRLF and skip empty pieces, so a trailing newline, blank lines and a lone CR all produce nothing extra. I still need to check SplitList itself: whether it trims surrounding spaces or tabs, and how it treats a CR that is not followed by LF. Any difference would silently change which spouses and children are matched. The comment on the class should state that it matches SplitList, so the two are kept in step.

On lifetimes, every view points into cards' strings, which are held by const reference for the whole call. The index, the lists and the Position calls all end before the function returns, so no view escapes. Adding <span> means the build has to be at C++20, which I should confirm in the project settings. <unordered_map> is already in use here. Duplicate identifiers behave as before, because index.emplace keeps the first one. Position still returns the first match or None.

A test should load a set of cards and compare the resulting TFamilies field by field with what the current code produces: List, ChildOf and SpouseIn, including the order of children and partners. The cards should cover CRLF, LF and lone-CR separators, empty lines and trailing separators, self-references in the spouse list, unknown identifiers, and a couple that is listed from both sides.